When another program holds the database file's write lock, start-up stalls in the post-processing step even when there is nothing to change. Each update statement is run regardless, so it waits for the lock only to write nothing. A statement that would touch no row should not wait on the other program at all.

TPostProcessor::Run executes every statement in Statements in order, each on its own with no transaction. An "UPDATE ... SET ... WHERE ..." that matches no row still needs the file's write lock. If another program holds that lock, the start waits on it for a no-op. The same concern is probably behind the changer now skipping its immediate transaction when NeedsChange reports nothing to do. I want a read-only check before each statement.

My plan is a case-insensitive regex that captures the table and the WHERE condition. For a match I run "select exists (select 1 from table where condition)" through DataBase.scalar and skip the update when it returns "0". Anything that doesn't fit the pattern (inserts, deletes, updates without WHERE) runs as before. The regex is greedy, so a WHERE inside a subquery in SET may split badly, and the condition may reference other tables. Both cases probably still need a look. A failing statement still throws DbError and stops the run. The header comment needs updating to match. Tests should show that a no-match update is skipped and a matching one still runs.